When an SMTP server answers in several lines, the sender goes by the wrong line. In the log-on it takes the first 4xx/5xx line it sees, and a refusal's text can keep the continuation "-" after its code. RFC 5321 says the last line of a reply decides. Replies should be judged by their last line throughout, with the text shown in one consistent form.

Today the log-on watcher in watchDialogue trims each incoming line. It keeps the last non-empty one and records the first line that starts with '4' or '5' as the refusal. It has no notion of where a reply ends, so a multi-line reply whose earlier lines refuse and whose last line accepts is still taken as a refusal. I want one small reader that takes lines that look like reply lines: three digits, then nothing, a blank or a "-". The reply ends at a line that does not continue, and that line's code decides. For the text I keep the first line, as now, unless the last line's code differs. Then I show the last line, since the first would mislead. A continuation "-" after the code becomes a blank, and the text is cut to kShownReplyChars with an ellipsis when it is longer or when more of the line came than was kept.

Dialogue now holds a reply being read, the last refusal, and whether the server said anything at all. The old "last" line goes. The envelope and "." replies should probably go through the same reader, and that still needs a check. The header comment has to say all this. Tests should send three-line replies whose last code differs at MAIL, RCPT, DATA and ".". A refusal in the last line must be refused with that line's text, and an acceptance after two refusing lines must end Sent. Earlier cases now expect a blank after the code.